The PE loader's table of bound names has drifted from the plug-in's import lists. It binds runtime functions that no import list declares, such as `_itoa`, `_ltoa`, `_ultoa`, `_strupr` and, on ARM, `__rt_udiv`, and its tests cover those functions. Nothing checks that every name the lists declare is actually bound. The loader should bind exactly the names in the import lists for each processor, with no extras and none missing, and every host service should be reachable under its traced name. The memory and text functions the plug-in really imports should be tested against C library behaviour.

Today this test file checks the loader through `runtime<F>(name)` lookups. A parameterised suite feeds `_itoa`, `_ltoa` and `_ultoa` values in several radices. Another test uppercases text with `_strupr`. On ARM, a division test calls both `__rt_sdiv` and `__rt_udiv`. So the tests treat these names as part of the loader's bindings. Nothing compares the bound set with the `.def` import lists that the plug-in is linked against. Those lists are what the DLL can ask for, and anything beyond them is code nobody calls. A missing name only shows up when a real DLL fails to load.

I want the import lists to be the single reference. The test should read them from `OPKIT_SOURCE_DIR/src/entry/imports/`: the arm folder holds `hostlib.def` and `coredll.def`, the x86 folder holds `hostlib.def`, `msvcrt.def` and `kernel32.def`. From these it builds a set of "dll!function" strings. I could instead hard-code the expected names in the test, which is what the per-function tests effectively do now. But that creates a third copy that can drift just like the loader's table. Parsing the lists means adding an import to a `.def` file fails this test until the loader binds it.

Parsing has to follow the `.def` format closely. Blank lines and lines starting with `;` are skipped. `LIBRARY` gives the DLL name, which I lower-case because the loader matches lower-case DLL names. Entries count only after `EXPORTS`. A stdcall entry carries an `@<bytes>` suffix that the DLL does not use when importing, so I cut the name at the first `@`. A file that fails to open must not pass quietly. So I assert the stream opened, and I require more than 14 names in total, which covers the host services plus at least some runtime functions.

The loader then needs a way to list its bound names, as a vector so that duplicates can be seen. The test checks three things: the set of bound names equals the parsed set, the set's size equals the vector's size (no name bound twice), and every listed name resolves to a non-null address through `pe_import`. It also loops over `hostsim::Service` up to but not including `HostNote` and expects `hostlib.dll!` plus `service_name(...)` to appear in the lists. That ties the emulated host's service table to the exported names.

Because of that, the conversion and uppercase entries, and `__rt_udiv`, come out of the loader if they are not listed. Their tests go too, and the ARM division test narrows to `__rt_sdiv`. In their place I test functions the plug-in does import: `strchr`, `strlen`, `memset` and `memcpy`. The edge case worth pinning is that `strchr` with `'\0'` returns a pointer to the terminator, not null. `memset` and `memcpy` must return their destination, and the test checks the resulting text. The loader header include becomes `"pe_loader.h"`. The build's include paths probably need a look so that it still resolves.

Elsewhere in this change the host gains a test that each hostlib export is traced under its own name, which fits the service-name check here. The printf number formatting is also reworked to take a `Conversion` and a single bits value. That rework is separate from the loader's name table.